The end-to-end tests for the Launcher cover only a first installation through the wizard. Updates, failed updates, uninstallation and the command-line refusals have no end-to-end coverage at all. The tests also interfere with each other: the installer quits the application when it ends, and Launcher processes started by one test can still hold the single-instance guard when the next test begins. When the wizard never reaches the licence page, the failure says nothing about why. The suite needs to exercise these paths, isolate its tests from each other, and give useful diagnostics when something fails.

Today the fixture's SetUp only calls resetComputer(), and there is one scenario: install through the wizard, click Finish, then check the result. Waiting for the licence page is a bare ASSERT_TRUE, so a timeout reports nothing. launchedIn(kInstall) is also an ASSERT, so when it fails, the later checks never run and the captured log is lost.

Adding more scenarios brings out two sources of cross-test leakage. First, the installer quits the application when its machine ends. A pending quit leaves the thread's event loops stopped until the application's own loop runs again, so waitFor in the next step or test probably cannot pump events. I will drain this by posting a zero-delay QCoreApplication::quit and running QCoreApplication::exec() once. I do that in SetUp, in TearDown and right after clickFinish sees machineEnded(). Second, the updating and uninstalling runs hand over to other Launcher processes: the new Launcher, and a copy in a temporary folder. These can outlive runLauncher. If one still holds the single-instance guard, the next Launcher says "already running". So TearDown hides the wizard and connection page and waits up to 20000 ms until a probe SingleInstance on "CorvexMirror" finds nothing running. Tests also call that wait before inspecting files.

For diagnostics, the licence-page wait gets a SafeLogCapture, and its message carries the log, the identifier service's requests and the request URL. In the first-installation test, launchedIn becomes an EXPECT, and the log is printed to stderr when HasFailure().

The update test installs, then changes the server: a.bin gets new content and Data moves to 1.1.0-20090101000000, help is withdrawn, and a new Launcher is offered. The new Launcher is the same binary with a marker appended, so its size differs and it can be told apart. The old Launcher must hand over. I wait for the record to name Launcher 1.5.3-20090101000000 rather than trusting the exit. Then I pin down the following: the installed files minus config.dat equal expectedInstall, the Launcher carries the marker and is executable, Help is gone from the record and from disk, and the identifier service saw uid=abc123. A second run must ask nothing and start the program. That equality check is why the folder mark matters. The first installation now marks its folder with installing.kx naming the folder's real path, instead of an empty record. InstallThread removes the mark once addModules has written the record. A leftover mark would break the comparison, and removeOwnInstallFolder still accepts a marked folder for clean-up.

The failure cases each have to leave the installed tree byte-for-byte unchanged, offer "For now, use current version" where a box applies, and still start the product. The cases are these. A Launcher declares a size one byte larger than it is. The connection drops after 100000 bytes of a 400000-byte file; for this I restart the FTP fixture with a drop fault and point the deployment at it. Data must stay at 1.0.0-20080916174700. Finally, the server is down entirely, and that case must show no box.

Uninstallation is checked against snapshots of opt, applications, desktop, etc-xdg and home, ignoring the two settings files, with a stranger's files planted beforehand. Cancel must show the question and leave tmp untouched. Confirming must remove the install root via a *.kx.tmp copy and restore the snapshot. The store must no longer hold PathRoot or the UID, and the planted files must survive. The command-line test pins several things. An unsupported OS, set through an empty KX_LAUNCHER_OS_NAME, exits 1 before even -u is considered. "--version -u" shows only the exact About text. A held guard refuses a second instance with exit 0 and no About box. Once the guard is released, -v works again.